Our accessibility test helpers can only check a widget's accessible name. They cannot tell which widgets a screen reader would actually reach. Tests need to assert that decorative or inactive parts of the UI are kept out of assistive technology, and that content meant for users stays reachable. That means following the tree as GTK presents it, where hiding a container also hides everything inside it.

Right now the header has only hasAccessibleName, which returns a gtest AssertionResult and frees the error string GTK hands back. I need two more things. The first is a predicate for whether a widget reports the hidden state. It should ask gtk_test_accessible_has_state first, so that a widget that never set the state counts as not hidden. Only then should it call gtk_test_accessible_check_state against TRUE. That function returns an allocated error string or null, so I free it and test the pointer afterwards. Comparing a freed pointer to null is fine, since I never dereference it.

The second is a walk that starts from a root (the root itself included) and follows gtk_widget_get_first_child and get_next_sibling. It prunes any subtree whose top widget is not visible or reports hidden, because the toolkit leaves such a widget out together with all its descendants. A recursive std::function keeps this short, which needs <functional> and <vector>.

Tests should pin down three cases: a hidden container drops its visible children, an invisible widget is excluded, and the root is in the result when it is shown.